The scan filtering dialog (TLoftFilterForm) builds its own button row and vertical layout by hand. Several other dialogs repeat the same boilerplate. It should use the project's shared dialog layout so the dialogs look and behave the same, and so layout fixes only need to be made once.

Right now the constructor sets up a QHBoxLayout with a stretch, then btnOk and btnCancel. It wraps that with grpbxOptions in a QVBoxLayout on the dialog and sets SetFixedSize on that layout. The select-mark and new-mark forms have the same block almost line for line, and those are being moved to LayOutDialog from foundation/ui/vrxDialogs.h. This form should follow the same pattern. So I include that header and call LayOutDialog(this, {grpbxOptions}, {btnOk, btnCancel}). Since the helper creates the top-level layout, I then reach it through layout() to keep the fixed-size constraint.

One thing to check in LayOutDialog is that it installs the layout on the dialog itself. If it doesn't, layout() returns null and the call crashes. I also need to confirm the buttons are right-aligned after a stretch and stay in the same order, so OK stays on the left of Cancel. A quick test should open the dialog and check three things: it is not resizable, the options group is above the buttons, and both buttons still close the dialog as before. The existing clicked connections don't change.